When another desk hangs while holding the invoice-numbering lock, pressing New Invoice at this desk should not fail with a raw SQLite "database is locked" text. After the wait runs out, the user should get a plain message that names the database file and says it was busy at another desk, that nothing was saved, and that they can try again. The invoice table should stay in browse mode with no half-made row. Once the other desk lets go, the next New Invoice should take the number the hung desk had been holding.

Today `Connection::errorText` turns only one SQLite result into our own wording: it masks the driver's extended native code down to its low byte and checks for SQLITE_READONLY (8). Anything else falls through to `error.databaseText()`, or to `error.text()` when that is empty. So a busy timeout, where another desk keeps the write lock past the busy timeout, reaches the user as the driver's bare text. It also gives no hint that waiting and retrying will fix it.

I'll add one more branch beside the read-only one, using the same low-byte mask, for SQLITE_BUSY (5). It returns a sentence built around `databasePath()`. Putting it in `errorText` keeps this one mapping for every caller, and I don't need a special catch in the invoice code. The message says "5 seconds". I still need to check that the connection's busy timeout really is five seconds, because the text must agree with it. I also need to confirm that the insert path on `ADOTbInvoice` throws `db::DbError` carrying this text. It must also leave the dataset in `Browse` instead of half inside an insert.

The test starts a helper desk in "hold-lock" mode and waits until it reports holding INV-0000001. It then calls insert on the data module. It checks that the `db::DbError` text matches the new message exactly, with the path filled in, and that the state is Browse. Next it kills the helper hard, inserts again, and expects INV-0000001 to be handed out. After post, `tinvoice_master` should hold just that single row. The test needs the errors header for `DbError`.